When a play-log rewrite is refused because a comment holds a character that Shift-JIS (code page 932) cannot store, a backup copy of the log has already been made. Each retry makes another copy, and these push older, useful copies out of the kept set. A refused rewrite should leave the backups untouched.

Today rewritePlayLog first checks that the existing log is clean Shift-JIS. Next it calls backUpFile to keep the log as it was, and only then builds the lines with rewriteLine and hands them to text::writeLines. The encoding failure only shows up inside that last write, after the copy exists and after pruning may already have dropped an older copy. I want to build the whole text, with "\r\n" endings, up front and encode it with text::encodeCp932. If that fails, I return a refused WriteResult carrying text::unstorableCharMessage for the bad character, before any copy is made. On success I back up the log and write the ready bytes with text::writeBytes, so the content is not encoded twice. This needs the sjis header. I still need to check that the bytes match what writeLines produced, including the ending on the last line.

The playlog test should record backupsOf(kPlayLogFile).size() before the emoji rewrite and compare it afterwards, and the log bytes should stay unchanged. Separately, backUpFile now skips pruning when the clock is set back, since the stamps no longer tell which copy came last. The backup test then expects nothing pruned in that case and allows one copy over the limit.